When a record file has been truncated partway through its last frame, nothing says so. Listing, reporting or exporting such a file gives no indication that the final record is incomplete, and coverage treats the missing bytes as if they were never expected. I want every CLI command that reads the file (list, report, report with coverage, export) to state plainly that the record is cut off, where it ends, and how much of it the file holds. Each should exit with status 1. A whole file must still say nothing of the kind.

When the record source builds its index from a file, it walks the frames and may keep a final entry whose declared Size runs past the end of the file. Nothing compares that entry against the file size, so list prints the row as if it were complete and report or export read a short frame without comment. Only the last frame can overrun, because the walk stops there and a catalog that points past the end is not used. So the check belongs in `build`: test the final index entry against `file_.size()`, record the held byte count, and produce one message of the form "Record N Of File name Is Cut Off At Byte B: The File Holds H Of Its S Bytes". The source owns this fact, so every CLI command and the app view can report the same thing instead of each working it out again.

The CLI commands then need to print that message to stderr and exit 1. In list, the last row's size column should read "S bytes, cut off: H held". Coverage should report the missing bytes as a "cut off" undecoded range up to the checksum field. Both list and coverage must stay silent on whole files.

This CLI test is an end-to-end check. I generate a six-frame file with `--no-catalog` and cut 100 bytes from its end. Then I check that list's stderr names "cut.vxr" and the cut byte, and that its last line carries " bytes, cut off: ". I take the type from that line and the row number from the count of list's output lines. With them, report, report --coverage (expecting "\t96\tcut off" because the checksum is excluded) and export must each exit 1, and report and export must say "Is Cut Off". Listing the uncut file must exit 0 and never mention "cut off".